Printing several copies of a report sends each copy as a separate print job. If the printer fails, the user is told once for every copy. The copy count chosen in the print dialog also does not show again the next time the dialog opens. All copies should go to the printer as a single job, and the dialog should remember its settings. A print server that hangs should count as a failure of the dialog rather than leave it waiting.

Right now QtPrinterDialog keeps its own copies_ member and holds the QPrinter at one copy. PrintCommand::mnuPrint_Click reads Copies() and calls chart.PrintGraph in a loop, once per copy, each call wrapped in skipRuntimeError. So a broken printer raises one error per copy, and the printer never learns the real count, which is probably why the dialog cannot show it again. I'll drop copies_ and have Copies() read the count from the printer itself, out of line in the source. That way the printer carries the count, and the queue, paper, orientation and copies all persist because the dialog reuses the same QPrinter.

The caller then prints a single report and returns early if Copies() is below one. I'll also bound ShowPrinter with a timeout, 15000 ms by default and settable through setTimeoutMs, so a print server that does not answer counts as a dialog failure. How ShowPrinter reports that failure still needs checking. Tests should pin three things: one PrintGraph call for N copies, the count surviving a second dialog, and the timeout path.